The document class now takes and gives file paths as a proper path type instead of QString. Benchmarks that open documents still pass a QString path, so they no longer build. They need to compile and behave as before, with the path turned into the document's path type before opening.

This benchmark opens a document in two places, in BM_OpenDocumentIntoView and in measurePeak's non-baseline branch. Both call zu::CZuDoc::open(filePath) with a QString. CZuDoc::open now takes a const FilePath&, and pathName, saveTo and fileUsed have moved to FilePath as well. So these calls no longer fit the signature. The benchmark builds its file and path with Qt, so it makes sense to keep filePath as a QString and convert it where it is used. I'll do that with zu::pathFromQt from gui/widgets/file_names.h, which is the same helper the other benchmarks and tests use for this move.

I don't want to rewrite the benchmark to carry a FilePath throughout. That would touch file creation and cleanup, and it would gain nothing. Because the conversion happens inside the timed loop of BM_OpenDocumentIntoView, it adds a little per-iteration cost, which is probably negligible next to opening a document. The check is simple: the benchmarks build, and open still succeeds rather than reaching SkipWithError("open failed").